Cancelling a package operation (compress, extract, test) goes through a flag the package owns and resets at the start of every run. A cancel requested just before an operation starts is therefore lost, and a build job has to forward its own cancel to the package separately. Cancellation should follow the running job's cancel token, which the package only reads. A token already set before compress starts must still give kZipCancelled and leave the package and its folder byte-for-byte unchanged.

Today Impl keeps its own std::atomic<bool> m_cancel. zCancelOperation sets it, and startRun sets it back to false. Because of that reset, a cancel that arrives between the caller deciding to cancel and the operation starting is wiped out. BuildJob works around this by keeping two sources of truth. Its cancel() stores into its own flag and also calls m_package.zCancelOperation(), and its compress progress callback calls zCancelOperation again before returning false. I could simply stop clearing the flag in startRun, but then a single cancel would stick on the package and stop every later run, with nothing clearly responsible for clearing it. Instead I want the package to hold a read-only pointer to the job's token. The package never clears it, the caller keeps it alive while it is installed and sets nullptr when the job ends, and each run wraps it in a RunStop that extract, test and libzip's cancel callback consult. That removes zCancelOperation, and BuildJob's run installs and uninstalls the token around build().

The compress test then needs three cases: the callback returns false, the token is set from inside the callback, and the token is set before zCompressFiles is called. In the last case no progress report beyond the start may happen at all, so the count check drops to zero there and stays at two or more for the others. Every case must return kZipCancelled, keep the package equal to m_before, and leave the tree as it was, with libzip's temporary file gone. The token is local to each loop pass, so the test must reset the package's token to nullptr before it goes out of scope. The extract cancel test needs the same move from zCancelOperation to a token.